Reading settings from the device trusts a reply too readily. If the marker shows up only in a later line, the first line is still applied as settings. A reply with a leading line break fails with a confusing "invalid integer" error. The first line should be applied only when the marker sits exactly where a complete record carries it. Otherwise the read should simply find no settings.

Today the reply reader seems to accept the marker anywhere in the reply and then parse the first line as the record. With the marker only in a following line, an unmarked first line gets loaded. The expectation is the loaded settings with telemetry off. With a line break before the record, the empty first line reaches the field parser and fails with "\"\" is an invalid integer.". Another case has no test yet: noise that inserts one byte inside a record (405 bytes) shifts every later field. That could parse into garbage values or produce a misleading error.

I could special-case leading breaks or skip empty lines. That would still let a misaligned line be applied. The sounder rule is to apply the first line only when the marker stands at the position a whole record has it. Anything else yields no settings and no error, with default device settings. That is probably why the telemetry flag elsewhere becomes pass-through: clearing it would drop the marker. The tests should cover three cases, each ending with no settings applied and no error: marker only in a later line, a leading line break, and a record shifted by one inserted byte.